The user list in the side panel decides whether a column shows its picture (member level, status, face) from the width configured in the layout, fixed when the row is filled. When a user drags a column divider to narrow the column, the picture stays and gets clipped. The picture should be shown only while the column is actually wide enough for it, and it should disappear as soon as the column is narrowed. Separately, every header is centred even when the layout asks for a left-aligned column, such as the match room's rank column. Headers should follow the column's alignment, while cell text stays centred.

Today `FillRow` sets the face icon only when `m_columns[index].width >= FaceSide`. That is the layout's nominal width, read once when the row is populated. The member level and status icons are set with no width check at all. So whether a picture appears has nothing to do with the column's live width. Narrowing a column with its divider changes nothing until the rows are refilled, and even then the configured width is what counts. In `SetLayout`, every header cell is forced to `Qt::AlignCenter`, which ignores the `ColumnAlign` each column carries.

I'll move the decision to drawing time. The rows always carry their icons: `FillRow` drops the face width check. The view gets a `ShowsPicture(int column)` override that the drawing code can query. It checks the column index is in range and asks `ColumnShowsPicture` with the column's id and its current `columnWidth(column)`. I prefer this to listening for section resizes and rewriting icons on every row. Resizing happens often, and a query made while painting is always consistent with the visible width. The thresholds I intend are: the member level when wider than 20, and the status and face when wider than 15. The team list needs the same rule for its logo column (wider than 15), so it gets a matching `ColumnShowsLogo`. The code that paints cells and calls `ShowsPicture` still needs a look, to be sure it drops the icon when the answer is false. For alignment, the header takes `Qt::AlignLeft | Qt::AlignVCenter` for left columns and stays centred otherwise. Cell text keeps its centring, because the header is what expresses the column's alignment.

The edges are the exact boundaries. A width of 20 must hide the level picture and 21 must show it. For status and face, 15 hides and 16 shows. Those are strict comparisons, and I want to make sure the helper uses `>` rather than `>=`. An out-of-range column should simply answer false.

The test adds a member with a member order and a playing status, so all three pictures have something to show. It then sets each column's width with `setColumnWidth` and checks, through a shared test helper, whether the cell draws its picture on both sides of each threshold. Because the test resizes the live column rather than relaying out, it pins down that the decision follows the divider. In the match room test, I'll assert that the rank header is left-aligned, the next header is centred, and the rank cell's text is still horizontally centred.